Some small text helpers in the radmon namespace are longer than they need to be. keyValueLines builds a setting in two near-identical branches, lowerAscii wraps a one-statement loop in braces, and endsWith compares substrings by hand. I want them tightened to match the terser style going in elsewhere, with no change in behaviour.

keyValueLines skips empty and '#' lines. It then pushes a KeyValue either with the whole line as both text and key and no value, or with the trimmed parts before and after the first '='. The two push_back calls differ only in the key and value, so a single push_back over a conditional that picks between two KeyValue values says the same thing more compactly. I have to name the type KeyValue in both arms, because braced lists can't appear bare in a conditional. The arms then share a type, and std::nullopt is still allowed in the optional field. lowerAscii's loop body is one if statement, so the braces can go. endsWith's hand-written size check and substring compare is exactly std::string_view::ends_with, which assumes the build uses C++20. That standard is probably already in use, but the compiler flags still need a look.

Nothing should change behaviourally. Tests should pin down a few cases. A line without '=' keeps the whole line as key with no value. "a = b" trims both sides. A trailing "key=" gives an empty value rather than none. endsWith holds for an empty suffix and fails when the suffix is longer than the text.